Files whose disk name comes from a setting get an empty name when they are opened before the control files have set that setting. They should fall back to their own default name until the setting is filled in, so that early opens still reach a real file.

Right now `nameFrom` registers a setup that installs a disk-name source. The source reads the named `String<1024>` member of `Globals` at each open and returns it as is. Before the control files are set, that member is blank, so the `FileManager` gets an empty string for the disk name. Any open that early probably fails or points at nothing. The `FileDesc` already carries a `diskName`, the file's own name, which is the obvious fallback.

I capture `desc.diskName` by value as `own` in the setup lambda and pass it on to the source lambda. I can't capture the `desc` reference, because the callbacks can run long after `nameFrom` returns. The setting is still read at each open, so once the control files fill it in, the configured name takes over with no re-registration. I treat only an empty string as "unset"; I don't trim whitespace. A test should check that a blank setting gives the descriptor's own name, and that a non-empty setting overrides it on the next open.